When a changed file's name contains a space, git writes a trailing tab after the name on the "+++ " header line. The diff parser then keeps the tab in the path, so changed lines are recorded under a key that matches no real file. Paths with blanks should be recognised correctly.

Right now parseUnifiedDiff takes everything after "+++ " and hands it straight to unquoteGitPath. It then keeps only paths that start with "b/", using the rest as the key into out. Git puts a tab after a name that contains a blank, so the key becomes "dir/my file.cc\t". Any lookup by the real path then fails, and the hunks that follow are attributed to a file nobody asks for. I strip a single trailing '\t' from the name before unquoting. Only one is removed, since git adds exactly one. Stripping all trailing whitespace would be wrong because a file name can legitimately end in spaces.

I strip before unquoting because the tab sits outside the quotes when the name is quoted. Leaving it in probably trips up unquoteGitPath's handling of the closing quote, which I should check. The "+++ /dev/null" case is unaffected. A test should cover three cases. A header like "+++ b/a b.txt\t" must yield the key "a b.txt". A quoted name followed by a tab must unquote cleanly. An ordinary name with no tab must still come through unchanged.